The CLI integration tests each carry their own identical copy of the code that runs glimmerpress-cli and captures its exit status and stdout. Any fix to how the CLI is run has to be repeated in every copy. There should be one shared definition that all the test files use.

This test file, which runs info and convert on Photo CD and FlashPix files, defines a CliRun struct and a cli() helper in its anonymous namespace. The helper builds a command from GLIMMER_CLI and the arguments, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It then records the exit code from WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The edit-OPs test has the same code word for word. I want to move it into a shared CliRun.h header and include that header from both files. Putting it in TempDir.h would mix two unrelated helpers.

The header has to keep the same names and behaviour, so the existing calls to cli() and the .status/.out checks keep working without edits. It needs the includes the helper uses. The helper functions defined in the header will probably need to be inline, or sit in an anonymous namespace, so that several test files can include it without multiple-definition errors at link time. Other CLI test files may have the same copy and should get the same treatment. The existing tests passing unchanged is the main check.